When a screen line scrolls into scrollback, encoding it for the line sink checks every trailing cell one by one to find where the content ends. This happens even though the emulator already knows that the tail of the row is plain erased blanks. On wide terminals with heavy scroll, this is wasted work on every line. Encoding should skip that known-blank tail and still produce the same output.

Today `EncodeLine(const Line&)` calls `encodeCells` with trim on. The trim loop walks back from the end of the row, checking each cell for "default blank" before it starts encoding. The emulator's scrollback can now push a row together with an ink position, and every cell from that position on is an erased blank. I carry that position through `TeeScrollback` into the sink and into `Line`, which clamps it to the cell count. Then `encodeCells` takes an optional `ink`, defaulting to `SIZE_MAX` so the other callers stay unaffected. When trimming, it caps the starting `n` at `ink`, and the existing backward scan continues from there. I keep the scan rather than trusting ink as the exact end, because cells just before ink may still be default blanks. `Line` also keeps `size_`, so the untrimmed path still sees the whole row.

Edge cases: ink of zero should give an empty line. Ink past the size must be clamped, which `Line` and the tee's `std::min` handle. Joined wrapped runs pass the full length because their ink isn't tracked. Tests should check that encoding with an ink gives output identical to the no-ink path for rows with trailing blanks, wrapped pads and wide cells.